The header declaring the user-interface abstraction doesn't follow the project's agreed formatting style. Trailing comments in FontChoice are aligned inconsistently, and the ChooseOpenFile and ChooseSaveFile declarations are wrapped more narrowly than the line length allows. Consistent formatting across files keeps reviews focused on real changes, so this header should match its siblings.

This header holds FontChoice and the abstract interface with ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseFont. It is formatted by hand. The trailing comments on pointSizeTenths and colour sit one space closer to the code than the formatter's two-space alignment expects. Both file-dialog declarations break after every parameter, even though the longer line limit used elsewhere in the project would fit more. Sibling files are being reformatted in the same pass: continuation indents on constructor initialisers, case labels indented inside switch, and long initialiser entries split one per line. Fixing this header alone would leave it as the odd one out.

This is formatting only. No names, parameter types, defaults or pure-virtual markers change, so implementers and callers such as the save path that calls ChooseSaveFile should still build unchanged. The check is simply that the project builds. A formatter dry run should probably report nothing left to change in this file.